A refused measurement start (a button mode other than 1, or a null sink) should leave nothing behind: no thread, no sink, no measuring state. Exceptions thrown by the arm library must not escape any export. Tests that relied on the refused-start state need a real running measurement instead.

Several sensor and diameter tests get a "measuring but no thread" state by calling ButtonModeSet(3) and then a MeasureStart that answers 2. Once a refused start truly changes nothing, that trick no longer puts the plug-in into measuring, and SensorGet would go back to asking the arm. So these tests need a real measurement: button mode 1, a RecordingSink, and a loop that is running but has nothing to serve. I am putting that in the PluginTest fixture so the sensor tests and the new export-throws tests can share it.

The helper has to wait for the loop to really begin. Otherwise a SensorGet or an armed raise could race the thread's first arm calls. I poll, up to 5000 times at 1 ms, until the arm log is exactly RDS_ValidateCurrentProbe() then RDS_RemoteMouseFunction(0), and assert that. Then I clear the log so each test's own arm->calls() checks start empty. Callers now end with MeasureStop() returning 0 instead of 1. The old ButtonModeGet check after the stop no longer applies.